Two statements in the menu code run past the project's line-length limit. One is the check-item append in the MDI window-list filler, and the other is the menu-item lookup in the menu-highlight handler. The lines should be wrapped so they match the style the formatter expects. This keeps the formatting check clean and makes the lines easier to read.

FillWindowMenu appends one check item per MDI child, up to 0xFF of them. It checks the item whose child is the active one from frame.MdiGetActive(), all in a single chained expression. In BindMenuBar, the wxEVT_MENU_HIGHLIGHT lambda looks up the highlighted command with FindCommand on one long conditional line and then calls ShowPrompt. Both lines exceed the column limit.

This is formatting only, so I will wrap them the way clang-format probably would. The chained call to Check moves onto a continuation line starting with the arrow. The initializer for item breaks after the equals sign. I could restructure instead, for example by storing the appended item in a local or splitting the ternary into an if. That would change the code's shape for no gain, and it would drift from what the formatter produces. The logic does not change: same IDs, same check condition, same null handling. No new test is needed beyond confirming that the build passes and the formatter check reports nothing for this file.